A click on a tab or display button while an in-place edit's loop is running (for example after Return in a list cell opens the next row's editor) only asks the edit to end. The click itself is lost, so the operator has to click a second time. The wanted behaviour is that the click is performed once the edit has really finished and control is back in the event loop. It should be dropped if another edit or a modal box or popup has appeared in the meantime. It must never run inside the edit's own loop.

Today the tab bar's OnQueryPageActivate refuses the activation when TerminerSaisieEnCours(false) reports a running edit. That ends the edit as validated and keeps the screen. Nothing remembers what the click meant, so nothing redoes it afterwards. The tab control will hand over a "redo" function on refusal through OnActivationRefusee. The edit-ending side then needs a way to hold that function until the edit's editor has left the hook, and to post it to the event loop only then. Running it straight from the hook's deregistration would mean acting inside the code that was waiting for the edit, with the screen possibly still in use.

I'm adding ApresFinSaisie to the edit-end module for this. It keeps a single pending action; a later one replaces a waiting one, which avoids stacking stale clicks. If no edit is registered, it posts the action at once. The action itself is responsible for checking that the moment still suits it: no edit running, no modal widget, no popup. Retriggering on a timer instead would be guesswork about timing. The licence server window wires this up with those checks.

The unit test should pin down several things. Two actions requested while an editor is registered: neither runs during processEvents while the hook is held, nor synchronously when the hook is released. Only the second one runs after the event loop turns. An action requested with no editor runs right away through the loop. Registering and releasing the same editor again afterwards runs nothing left over. The waits use a deadline with processEvents so that a failure ends the test instead of hanging it.